The service benchmark for cancel watches only covers the friendly case: 10,000 GETs, each with its own cancel file, all watches alive. It never tries the two patterns a careless or hostile client could use to pile up watches: many different spellings of one cancel file, and cancel files whose directories are deleted after their GET. It also does not report memory, and its thread and idle-CPU targets are loose. I want the benchmark to drive those patterns at scale and show that threads, resident memory and idle CPU stay flat against idle. Cancellation latency must still be measured afterwards.

Today main() runs kWatches (10,000) GETs on kConnections parallel connections. Each GET names its own cancel-N file, so every watch stays alive. The benchmark then compares settled thread counts, allowing up to +2 over idle. It compares idle CPU share against a 5% target. The cancel trials reuse pathOf files. The idle baseline is taken before any GET has used a cancel file, so the watcher thread probably does not exist yet. That thread is counted in the growth, which is likely why the target allows +2. The real concern is different: the watcher is now capped, with a default of 1,024 according to the other benchmark's comment. Distinct file names in one directory only test the friendly path.

I plan to replace that loop with two runs. The first is 15,000 GETs whose cancel file sits in its own gone-N directory. The directory is created before the GET and removed with remove_all after it. The second is 15,000 GETs through distinct spellings of one file, dir/s/c. spellingOf builds each spelling from the 15 low bits of the number, appending "/." for a set bit and "/" otherwise, then "/s/c". Every step starts with a slash, so the strings differ for every number below 2^15, and 15,000 fits. Both runs share the same loop shape, so I will pull it into runGets, which takes callbacks for the file, the preparation and the cleanup. That needs <functional>.

To make the baseline honest, I will send one warm-up GET with a cancel file before measuring idle. The thread target can then be strict: no more threads than idle. That also lets me drop the threadsBusy sampling inside the loop and the threadsEnd count. Memory is the other cost a pile of dead watches would show. I will generalise threadsOf into statusField, which reads a number after a field name in /proc/<pid>/status. residentMiB reads VmRSS on top of it. The target is growth under 16 MiB. Idle CPU tightens to under 1%. I will print these figures, and fflush them, before the cancel trials, so they are recorded even if a trial stalls.

The trials need new files, because pathOf is gone. For the own-file case, each trial uses a fresh own-N file. For the old-watch case, the GET watches a fresh file and the cancel is written to spellingOf(dir, trial + 7). That resolves to the same s/c file that the 15,000 GETs armed, so only that older watch can raise the flag. A watch ends when it fires, so from the second trial on I re-arm it first with one GET on a separate armer connection, through another spelling. Trial 0 relies on the arming left by the bulk run.

Possible problems: the gone-N directories vanish while their watches may still be registered. The benchmark only counts on the service not growing. What the watcher does with such watches still needs a look in the cancel_file code. The spelling run probably collapses to one watch, or hits the cap. Either way the GETs must still answer kAnsweredReply, or fail() reports the index.

The header comment and the printed labels must change to describe 30,000 GETs in two halves and the new targets. The cancel_file unit test and the watcher benchmark already move to 1,000 watches under the cap. What this benchmark pins down is the service-level result: the thread count stays at idle, resident growth stays under 16 MiB, idle CPU stays under 1%, and both cancel paths still end a silent GET.